When the player runs with no window manager, opening the menu or the about box takes the keyboard focus. After they close, the keys may not come back to the program's window, so the player stops responding. Keys should return to the window after each closes, and the leaving test should prove it.

The test currently named leavingPausesOnceAndFiveResumes starts an xlogo as another client and moves the focus away and back. It checks that leaving pauses once, that pressing 5 resumes, that the pause count reaches 2 and that focused() is program again. It opens no popup until exitFromMenu() at the end. With no window manager to hand focus back, a menu or the about box that grabs focus could leave the keys stuck on a window that no longer exists. So I extend the test. I press F1, Escape and F2: the menu opens and closes, then the about box opens and takes the focus, which should pause, so pauses() reaches 3. Return closes the box, focused() must become program again, and 5 must still reach the window, taking pauses() to 4.

I rename the test so its name says the keys come back. The pause count after the menu and about box depends on the program pausing when the about box takes focus. The QTRY timeouts allow for slow X round trips. The fix itself, probably restoring focus on close, belongs in the program code, which I still need to look at.